Saving a tab blocks the whole editor until the file is on disk. With a large file or a slow drive, Ctrl+S freezes the window, and nothing paints or responds meanwhile. Saving should start and give control back at once, so the user can keep typing. Text typed while the file is written must stay marked unsaved and keep its backup copy. A second Ctrl+S during a save must not be lost. Closing a tab or quitting during a save must wait for it first. The editor's own write must not look like an outside change.

Today saveFileIndex does the whole job in one call. It runs the checks, calls doc->save(m_codec) and waits for the error string, emits saveFileResult, and clears the unsaved flag. Then it updates the bookmarks and breakpoints, removes the backup copy, and emits updateTabName. saveFile calls it and then refreshes ctags straight away. Because doc->save writes synchronously on the GUI thread, the window is frozen for as long as the write takes.

I want the document itself to save in the background. For that, ManageDocument needs to start a save, report whether one is running, and keep the last error. It also has to signal the end through saveEnded, and that class needs work alongside this one. In the window I split the old function in three. beginSave keeps the checks and the question, then starts the save. documentSaveEnded does what used to follow the write: the result tip, the records, the backup copy and the tab name. startSaveIndex is what Ctrl+S and the deleted-file path in changeDocument use. saveFile hooks the ctags refresh to the document's end signal with a one-shot connection, so tags are rebuilt only after a successful write.

Some callers really need the file on disk before they go on: maybeSave, closeCurrentPage, and whatever renames or moves files. An alternative is to turn each of them into a continuation chained on the end signal, but that would restructure every dialog flow. I keep saveFileIndex synchronous for them instead. It waits through a local QEventLoop that excludes user input events, so the window still paints while keys and clicks wait. That nested loop is where the hard edge cases are. The document may be destroyed while it waits, so the loop also quits on destroyed, and saveFileIndex holds a QPointer. Tabs may move during the wait, so after waiting I look the index up again by file name with GetTabIndexFromToolTip. waitForSaves walks the tabs from the end and clamps the index to the current count on each pass.

Typing during a write is the next concern. When the save ends, isSave() may already be true again. In that case the "*" must stay, updateTabName is skipped, and the backup copy is kept. A Ctrl+S that arrives during a save is not started on top of it. Instead I mark the document to save again, and when the current save ends successfully with unsaved text, one more save starts. A failed save reports its error and leaves the state alone.

The outside-change checks in onJumpTopSymbol and changeDocument compare the file's lastModified against doc->lastModifyTime. While the editor itself is writing, that comparison would probably fire and offer to reload our own save. So I have both places ask the document, through changedSinceAsked, whether the file changed since it last checked. That document method still needs a look to confirm it ignores the editor's own writes. maybeSave and closeCurrentPage call waitForSave first, so the "save changes?" question only covers what the finished save left unsaved.

A test should pin down several behaviours. Ctrl+S on a large file must return before the write completes. Text typed during the write must keep the "*" and the backup copy. A second Ctrl+S during a save must lead to exactly one follow-up save. Closing a tab mid-save must wait and then ask only if text is still unsaved. A failing save must show its error and keep the tab marked. The editor's own save must never raise the reload prompt, and ctags must refresh only after a successful save.